Every report window, and the main window, builds its own "Kesalahan" error box from a caught exception or a failure text. Some do it through private helpers, some write the message call out in full. The result is the same message, duplicated in many places. I want one shared way to show a failed step's error, so the title and icon stay consistent and each window's error handling shrinks to a single call.

RecapView today has a private showError that calls app_.dialogs().message with the title "Kesalahan", the exception's what() converted from UTF-8, and platform::Icon::Error. It uses it in openFromMenu, Button2Click and Button3Click. RecordSearch carries an identical helper. TForm17, TForm3, TForm1, TForm9, TForm20 and PreviewWindow spell the same call out inline, some with plain QString texts rather than exceptions. The cause is simply that the Dialogs interface has no notion of an error message, so each caller rebuilds it.

Rather than hoisting showError into some shared report base class, I'm putting error overloads on Dialogs itself, one taking a QString and one taking a std::exception, next to the existing typed helper. That way non-report callers like TForm1 benefit too. The header then needs <exception>. In RecapView I replace the three calls and delete showError, and its declaration in the header probably has to go as well. Behaviour must not change. A test against a fake Dialogs should pin that error(e) still produces the title "Kesalahan", the what() text decoded as UTF-8, and Icon::Error.